Two problems in bench_geracao. Its query collection reads the SQL of the run from the screen's text box. That box now stays empty until the SQL page is shown, so the benchmark would find no queries. It also always builds the demo database in a temporary folder. I want it to take the run's SQL from the engine, and to accept a prepared folder through BENCH_PASTA, as bench_mes already does, so that repeated runs skip the build.

The query split in this benchmark reads the run's SQL from Memo1 on the screen and splits it at newlines. The screen no longer appends each query to Memo1 during a run. The engine keeps the SQL as lines, and the text box gets them in one piece only when TabSQL is shown, because filling it costs run time. A benchmark that never shows that page would see an empty box and collect no queries. The tests already read motor->PaginaSQL() joined with newlines. I'll do the same here, joining motor_.PaginaSQL() with '\n' and then splitting, so the rest of the splitting logic (the "fecha" lambda and the trimming) stays as it is. I keep the join-then-split rather than iterating the list directly, because an entry of the page may hold several lines, and the old code worked per physical line.

For BENCH_PASTA I mirror bench_mes. I read the environment variable, and if it is empty I use a QTemporaryDir as before. Otherwise I use the given folder through a QDir. I rename the temporary to "temporaria" so that "dir" can be a QDir over either path, with filePath working the same way. The database-building block runs only when no folder is given. A given folder must have been filled by demodb at the same scale, and the header comment should say so. I still need to look at whether the later parts, like the child processes of part (d), take their folder from dir.path(), so that they follow the chosen folder.